Message boxes grow as wide as their longest line. A failed save reports the whole save path on one line, and a deep path makes the box much wider than the game's window, sometimes off the screen. Long lines should wrap so the box fits the window. Breaks should fall after a path separator or a blank where possible, so the path stays readable. Two-byte Japanese characters must never be split, and line breaks already in the message must stay. Short messages must look exactly as they do now.

Today `ShowDirect` takes the CP932 text, converts it with `Cp932ToUtf8`, and passes it to the box unchanged. Nothing limits line length. A message such as a full save path followed by "の保存に失敗しました！" becomes one very long line, and the box is sized to fit it. I want a function that wraps the CP932 text to a column count before the conversion, with `ShowDirect` calling it with a default width. The header declaration and that default still need adding, and this test file needs the cp932 header so it can use `IsCp932LeadByte`.

I wrap in CP932 rather than in UTF-8 because column width is simple there: a lead byte plus its trail byte takes two columns, and a single byte takes one. I also prefer this to relying on the box's own layout, which probably would not break a path that has no blanks. The scan has to go character by character and not byte by byte. A trail byte can be 0x5C, as in 表, and must not be mistaken for a backslash separator. A lead byte with nothing after it at the end of the text counts as a single byte. When the next character would overflow a line that is not empty, I break after the last '\\', '/' or ' '. I only do this if that break leaves the line at least half of `columns` full, since a separator near the start would leave a stub line. Otherwise I break right at the overflow. A newline in the text resets the line. After inserting a break, I recount the width of the carried-over tail. Because the break only fires on a non-empty line, a character wider than the limit still goes on a line of its own and the loop cannot stall.

The test should check exact results for small cases: short text unchanged, a break after a backslash, a fallback break at the width when the only separator is too early, two-byte characters kept whole, a line of 表 where no trail byte counts as a separator, and existing breaks kept. For the realistic failed-save path, it is enough to check two properties, which I also apply to every case. First, no line is wider than `columns`, counting two-byte characters as two. Second, removing only the newlines the original lacked gives back the original exactly, which proves breaks were only inserted and no byte was lost or split.